The load benchmark reports one load-to-read ratio, and it comes from rounds repeated in a single process. After the first round the allocator hands back memory that earlier rounds already touched, so page-fault cost drops out of the load time. A player launching the game gets the opposite: every page is new to the process. The benchmark should also report what a fresh process sees for both the plain read and the load, next to the repeated figures, so the goal of loading within 3 times the plain read is checked where it matters. Profiling a load that repeats several times would also help.

Right now `main` builds the large game into a `QTemporaryDir`, then times plain reads of quillmark.dat and full `LoadGame` calls repeatedly in the same process. It takes the median of each and prints `load / read`. That ratio describes a process whose heap is already warm. The parameter pools hold about a million entries, and the script and expression pools are large too. All of them get resized to their final size on load, and on a repeated round those allocations probably reuse pages the previous round faulted in. The first load after start-up pays for faulting every one of those pages. The plain read pays only for its one buffer. So the warm ratio can understate the gap. That gap is what the player feels, and it is what the loader tuning elsewhere (the fixed-width parameter decode, the two-pass expression import) is meant to shrink.

To measure the cold case honestly, each read and each load has to happen in a process that has done nothing else. I could try to defeat reuse inside one process with `malloc_trim`, or by mapping fresh memory. That is allocator-specific and still not the same as start-up. Re-running the benchmark binary itself through `QProcess` with a mode flag is simpler and portable. The child does one read or one load between `QElapsedTimer` start and stop and prints the milliseconds. The parent parses that from stdout with `toDouble`. The timer covers only the operation. Process launch, `QGuiApplication` construction and the game build stay outside it. In the cold-load child, the game `LoadGame` returns is a temporary destroyed before the timer is read, so its teardown falls inside the timing. I give each mode its own flag, `--cold-read` and `--cold-load`, and run them alternately `runs` times so drift in disk cache or machine load hits both sides evenly. The file was just written, so it stays in the page cache for both. The comparison is then about memory faults, not disk.

The child must fail loudly. An unopenable or empty file, or a game whose `numcards` is not 500, returns 1. The parent treats a timeout (60 seconds) or a nonzero exit code as failure and exits with 1. It must never fold a bogus 0 into the median. The parent tells the two result lists apart by the mode string, which differs at one character position, `mode[7]` ('r' versus 'l'). That is terse, and a comment or a clearer comparison might be worth it.

Other entry points change alongside. `--keep` used to be checked with `argc == 3` even though it takes no argument, so it could never match as documented. It should be `argc == 2`. `--load DIR` gains an optional repeat count, parsed with `atoi` and clamped to at least 1, so a profiler can watch both the first and the repeated loads in one run. A `--write DIR` mode that only builds and writes the game helps set up a folder for separate start-up measurements.

Median computation now appears four times, so I fold it into a small lambda that sorts and takes the middle element. Output becomes two lines, warm and cold, each with read, load and their ratio. Then comes one line restating the goal. The header comment has to explain the two regimes, so nobody reads the warm ratio as the start-up one.

To verify, I would check that every mode exits 0 on a good folder and 1 on a bad or missing one. The cold figures should come out as positive numbers, and the cold load should not be faster than the warm load. If the cold ratio is near the warm ratio, the page-fault concern was overstated, and that is worth knowing too.